When two nets' conductors sit closer together than the random walks can resolve, the solver quietly reports a coupling capacitance that is too large. Users should get a warning naming both blocks, their nets and the gap, with an estimate of the error.

Right now the geometry checks cover things like a layout placed too far from the origin, and those give a clear error. Nothing covers two conductors of different nets being very close. Walks stop once they come within 1e-4 um of a conductor. So when the gap between nets is only a few times that distance, the coupling is overestimated, and the run gives no sign of it. From the numbers I intend to quote, the excess is about 1% at 0.0012 um and 30% at 2e-4 um. A warning is the right response, not an error, because the run still finishes and the result is usable if the user reads it with that in mind. So the expected status stays 0.

The message should name each block with its net, give the gap in um, and state the 0.0012 um threshold along with the error estimate. Then users can tell whether it matters for their case. I will pin this down in the end-to-end bad-input table. Moving wire_b's basepoint so it sits 3e-4 um from wire_a has to produce exactly that warning as the first message. A gap of 2e-3 um is above the threshold, so it must produce no message, which guards against false alarms. The geometry check itself and the place it reports from still need writing elsewhere.